Encoding a plain dict with string keys can go wrong when one of its values has to be deep-copied: the copy may run Python code that changes or empties that same dict partway through. The encoder should notice this, stay consistent and never touch values the dict no longer holds. Ordinary dicts should encode at least as fast as before.

At present `shaped_dict` walks the dict once with `PyDict_Next` to collect keys, check that they are strings and build the shape hash. It then commits `T_DSHAPE` with the shape id and walks the dict a second time to write the values. Any value that falls back to `object()` goes through `deep_copy`, which can run arbitrary Python code, such as a `__deepcopy__` that mutates the dict. After that the second walk may disagree with the shape already written. I plan to keep the borrowed values from the first pass alongside the keys and write from those arrays. Taking a strong reference to every value would cost refcount traffic on the common path.

Instead I add a counter, `copies_`, that `object()` bumps. The new static `still_holds` compares the dict's current entries with the saved keys and values by address. It is only needed once the counter has moved since the shape was taken, and the borrowed pointers must not be touched if it fails. I still need to look at what the recovery path should write in that case. Splitting `value` into `scalar` plus `container` lets callers that have already tried `scalar` skip a second try. Tests should cover a value whose `__deepcopy__` mutates or clears its parent dict, as well as ordinary shaped dicts and huge ints that still go through the fallback copy.